The plotlift tool, and the other tools that seek into scenario or map files, cannot reach data that lies 2 GB or more into a file on Windows. There a `long` is 32 bits, so large offsets get cut down. Reading a plane at any offset the file index holds should work on every platform.

In runPlotlift I seek to index[0].offset with std::fseek, casting the offset to long. On Windows long is 32 bits, so an offset at or past 2 GB is truncated by the cast, and the seek lands in the wrong place or fails. The same pattern appears in the map paging code, in the screenshot path, in plotdrop, and in writePlaneAndClose, which takes a long offset. The fix belongs in the system files layer. It gets a seekFile taking long long, built on fseeko with off_t on POSIX and on _fseeki64 on Windows, plus a matching tellFile. All of these callers switch to seekFile rather than each doing its own cast.

writePlaneAndClose's parameter has to become long long, and plotdrop stops casting to long. Here I replace the fseek call and move the system_files.h include, already present, into alphabetical order. The error message and the exit path stay as they are. A test should seek to an offset above 2^31 in a large or sparse file and check that the plane read comes from that exact position.